When a save fails at the rename or at the sync that follows it, the second message line carries a reason too long for the screen. It runs past the message area into the bridge picture. The reason should stay short enough to fit beside the picture while still naming the file and what went wrong, so the player can read it.

Right now `WhyNotRenamed` builds its own long prefixes. A failed rename gives "save.tmp could not replace save.dat: " plus the cause. A failed sync gives "save.dat replaced; a power cut may bring the old one back: " plus the cause. The message line starts at x 275 and the bridge picture at x 665, so 48 characters fit. The sync prefix alone is longer than that, and the rename prefix leaves little room for the cause. For the rename case I return `failure.Text()`, which should read "cannot rename save.tmp: ..." and also covers "save.dat is not a file", so the separate NotAFile branch goes away. For the sync case I use "new save.dat unsynced: " and keep the power-cut explanation in a code comment, not on screen. I also correct the header comment above `WhyNotWritten`.

In the call-fault table, the expected reasons for the rename row and the open/fsync folder rows must change to the new text. The tests should also assert, for every save and load fault, that 275 + 8 × the length of `MessageLine2` stays within 665. That pins the width for whatever cause text each errno gives, not just for the prefixes.